The offline benchmark runs each phase in a child process so it can report that phase's own peak memory. Today those peaks are inflated. The parent still holds the in-memory description of the whole SOFTWARE hive (300,000 keys by default) when it forks, so every child starts with it. The "planted" line also gives a single time for the hive and the files together and does not say how big the hive file is. I want phase peaks that reflect only the phase. I also want the hive and file timings reported separately, with the hive's size on disk.

Right now `main` builds an `offline_test::HiveContent` called `software` at function scope, one string value per key across 1,000 vendors, and hands it to `offline_test::PlantedInstall disk`. That content stays alive to the end of `main`. Each phase is later run through `InChild` in a forked process, so each child inherits the parent's resident pages. The huge key/value structure then counts toward every phase's peak even though no phase uses it. The timing is one clock from `t0` covering both the hive and the file planting, printed once.

The fix is to let the content go out of scope before any phase forks. `PlantedInstall` needs the content at construction but is then used for the rest of `main`. So I hold it in a `std::optional`, emplace it inside an inner block that owns `software`, and bind a reference `disk` afterward so the later code keeps its name. Freeing alone probably isn't enough: glibc tends to keep freed heap pages mapped, so the resident size would barely drop. Calling `malloc_trim(0)` after the block asks glibc to return them, which needs `<malloc.h>`. This is Linux/glibc-specific, which seems fine for a benchmark that already uses hivex and `wait`. The alternative, building the hive in its own child, would need the planting done across a process boundary. That is more machinery than a scope and a trim.

For the report, I take `hiveSeconds` right after the `ok()` check and subtract it from the total for the files part. The hive's size comes from `fs::file_size` on `disk.Host("WINDOWS/system32/config/SOFTWARE")`; that host path is probably right but needs a check against how `PlantedInstall` lays out the mount. The line is printed in MB. I add an `fflush(stdout)` because the following forks would otherwise duplicate any buffered output in each child, or reorder it.

To check it, a run should show the phase peaks dropping by roughly the hive content's footprint compared with before. The phase results themselves should stay identical. The printed hive size should match the actual file on disk, and the two times should add up to the old single figure plus the time to build the content, since `t0` is now taken before that loop. The "planted" line should appear exactly once, even when stdout is a pipe.